When a saved game is resumed, its hand history file misbehaves in two ways. The save holds the file's full path, so if the program folder has moved since the save, the hands go into the old location or fail to write. And the hands played after the save, then abandoned and played again once the game is restored, end up in the file twice. A resumed game should write into the "Hand Histories" folder beside the current database, and its file should hold each hand only once, as it stood at the save.

Right now the event naming function stores the whole path from HandHistoryFilePath in udtEvent.strHandHistoryFile, and recording uses that string directly as the file to append to. The event record is what gets saved, so a restored game carries an absolute path tied to wherever the program folder was at save time. Nothing tracks how long the file was at the save either. Hands played after the save stay in the file, and replaying from the restored state appends them again.

I am going to keep only the file name in strHandHistoryFile and resolve it through a new EventHandHistoryFile, which joins HandHistoriesFolder with the stored name. A save written before this change holds a full path, and joining a folder with an absolute path gives that absolute path back, so old saves still resolve to the file they wrote. I prefer this to rewriting the saved path on load because it needs no migration step. For the duplicates, AppendHand records the file's new length in udtEvent.dblHandHistoryBytes after each whole append, and naming resets it to 0. A new ResumeHandHistoryFile, called after a restore, truncates the file back to that length. It does nothing if no file is named or the saved length is negative. It also does nothing if the path is missing or not a regular file, and lstat means a symlink counts as not regular. It leaves alone a file that is the same length or shorter than the saved length, because that is probably not the file the save wrote, so later hands just follow what it holds. If the truncate fails I ignore the result, since later writes will report the problem anyway. The call from the restore path still needs to be wired in, and so does saving the new field, which I still have to check.

Every place that treats strHandHistoryFile as a path has to go through EventHandHistoryFile instead. That includes RecordHandInHistoryFile and these tests. The tests now read the file via EventHandHistoryFile. The naming test should check two things: the stored string is exactly "2026-12-24 19.05.30 Cash Game.txt", and the resolved path is folder_ / "Hand Histories" / that name.

Beyond updating the existing tests, I want tests of their own for the rest. Resuming should cut the extra hands, leave a shorter file untouched, and skip a missing file. An old save holding a full path should still resolve to that path.